The tune compiler tests keep their own file helpers and temporary-folder handling, unlike the neighbouring test files that use the shared POSIX test guards. The tool test builds a folder named by process id and removes it only if it reaches its last line. The notation table describes its rows with an ad-hoc struct, where the other tables use tuples. One test also checks the harmony of a single committed tune rather than the compiler or the tool. The wanted outcome: these tests use the shared helpers and the same table form as the others, always clean up after themselves, and keep to what the compiler and tool do.

This file has a local ReadFile that slurps a path through std::ifstream. The notation test uses it for nothing, but the committed-tunes test reads each letter's source with it. WritesTheWholeTuneOrNothing builds its folder as temp_directory_path plus "tunec-test-" and the pid, writes files with std::ofstream, and calls remove_all on its last line. If anything throws before that line, the folder stays behind, and a reused pid finds an old one. The other POSIX tests already use TempDir, ReadBytes and WriteBytes. The header they now include is PosixTestGuards.h, in place of TestFiles.h, so the byte helpers probably live there now. That needs a check before I depend on it.

So I include PosixTestGuards.h and drop the local ReadFile along with <fstream>. The tool test takes a TempDir, which probably removes itself when it goes out of scope, so the trailing remove_all goes. Writing in.tune and out.mid becomes WriteBytes, and the reads of out.mid and err become ReadBytes. The shell command needs the folder as a string, so it uses dir.Path(). directory_iterator also gets dir.Path(), since a TempDir is not a path. The existing `dir / "in.tune"` expressions rely on TempDir supporting operator/. The store test already uses `dir / "Temp.mid"` with a TempDir, so that should hold. Counting entries still expects 2 without a source and 3 with one. That works only if TempDir gives a fresh, empty folder each time, which I should confirm.

For the notation table, the choice is between keeping the named struct and switching to a tuple with structured bindings. The other tables in the project are moving to tuples destructured in the loop, with a comment saying what each field is. I follow that so every table reads the same way. The bindings become text, what and expected, and the source variable stays as the name of the prefixed text. The logic is unchanged. A row that starts with "tempo" is used as is; otherwise Header goes in front. 'x' rows compare a prefix of the error against "t.tune:" plus the expected text. 'S' rows compare the rounded milliseconds. Any other letter compares a Facet of the read SMF. A failed compile in a non-'x' row still shows its error, so the mismatch stays readable.

I drop CanonVoicesKeepToTheGroundsChords. It does not test the compiler or the tool. It checks a musical property of one tune, L: that notes starting on a 192-tick boundary fall within the chord on track 4, except for exactly one suspension. Any later edit to that tune's notes could break it with no fault in the code. The title-and-melody test still covers each committed tune. With it gone, <algorithm> has no remaining use here.

Edge cases I keep intact: the XFSZ row with "ulimit -f 0" must still leave out.mid reading "old contents" and no temporary file beside it. The missing-source row must name in.tune in err. The usage check must still expect exit status 2 shifted by 8. WriteBytes must write the bytes exactly, as the ofstream in binary mode did, or the out.mid comparison against CompileTune(good, "x").midi goes wrong.

The tests themselves are the check. After the change, the notation rows, the three tool rows and the 26 committed tunes must pass as before, and no tunec-test folder should be left in the temp directory after a run.